Two problems with the `journal` command. First, `journal show` prints a spoiled mark as "зіпсовано" followed by a single face. A spoiled mark now writes off the whole blank, with both of its sides, so that line misleads. It should say plainly that the blank was written off as spoiled.

Second, the exported documents carry only the school name and the year. The spoiled-blanks act exported from the command line leaves out the commission that the window already remembers: the chair, the members and the destruction method. The act should be prefilled the same way it is from the window, so that the two agree.

Right now `Describe` builds a spoiled line as the time, "зіпсовано", the face, the registration number, the name, the series and number, and an optional quoted note. The face no longer fits, because the spoiling flow now lists off both sides of a blank, and the journal dialog already shows "обидві" in that column. I'll change the wording to "бланк списано як зіпсований" and drop the face. The note stays, in the same «…» quotes. A command test should check that line 2 of `journal show` contains that phrase and the note "перекіс", and that a pending print reads as "невідомо".

For exports, `RunJournalCommand` currently passes a bare school string from `SchoolNameForDocuments` to every writer, plus the year to the PDF writers. The writers now take a heading built by `HeadingOf(stored.Shared, year)`. The register writers take `RegisterOf` in place of `RegisterRows`. The act writer also takes an `ActDetails`. That needs checking against the declarations in the documents header, since the signatures have to line up.

Settings now store an `ActCommission` under the SpoiledAct section. I'll fill the act from `stored.Commission`: the chair, the members split into names with `SplitNames` (the setting holds them comma-separated), and the destruction text. The act number and date stay empty on purpose, for hand entry. The command line shouldn't pick the next number from `LastNumber` or bump it, because a CLI export shouldn't change what the window offers next. When no commission has been saved, the fields are empty strings, and the act should still render, with blanks to fill in.